The board surface test says the grid lines are equally wide and whole at any scale. It does not check where they are. A line could drift off its cell boundary, for example through rounding at a fractional scale, and the test would still pass. The test should also confirm that each of the 17 grid runs covers the boundary it stands for, from the frame at 0 to the frame at the full width, and name the offending line when one does not.

While there, the file carries more machinery than it needs and should be tightened without losing any coverage.

Today `gridLinesAtThisScale` fills every cell with a stone. It then collects runs of `kGridColour` along the line at `width / 32`, once across and once down, using the `gridRuns` helper. It expects 17 runs of equal width and checks that every pixel of each run is grid colour along the whole length. That proves the lines are uniform and unbroken. It does not prove that the k-th run sits at k/16 of the board. A drawing that shifts or unevenly spaces the lines would satisfy the checks, provided each line stays one width.

I want to walk the runs by index, 0 through 16, and require that the exact boundary `line * size / 16.0` falls within the run, inclusive at both ends. I compute the boundary as a double because the picture's device pixel ratio follows `QT_SCALE_FACTOR`, so the width need not divide by 16. An integer boundary would either fail at a fractional scale or hide a real offset. Inclusive bounds matter at the two ends. The left frame starts at pixel 0, so boundary 0 equals `run.x()`. The right frame ends at `size`, which equals `run.x() + run.y()` and is one past the last pixel. When the check fails, I report the line number and the run's start pixel through `QVERIFY2`, so the failure says which line moved.

`gridRuns` has exactly one caller, so I fold it into the test next to the checks that read its output. I also set `size = image.width()` once, because the sampled line, the boundaries and the along-loop all use it.

The `contrast` helper can also be smaller. I fold the per-channel linearisation into a weighted loop and add the 0.05 offset inside `luminance`. The ratio then becomes max over min directly. This is the same formula, so the assertions that use it should not move.

The focus-cell signals are recorded into a member `seen`, cleared and reconnected in `init` for every test, but only `keysMoveTheFocusCellAndPlayThere` reads it. I move the list and both connections into that test as locals. I seed the list with one empty slot and overwrite it with the final focus cell after the keys are pressed, so the comparison stays "cell, then events". The lambdas capture the local by reference. That is probably fine because `init` builds a fresh board for each test, but I should confirm that nothing emits on the old board after the function returns. The `released` recorder stops taking the button and no longer appends "by another button". Before I drop that suffix I need to check that no remaining data row expects it.

The data rows overlap, so I trim them. "starts at 8,8" only restates where every row begins, and a comment on the `keys` column can say that instead. "Home, Page Down, End, Page Up" presses the same four keys as the edge row, which also presses the arrows against each edge. I merge the two into one row with the edge row's keys and outcome. After this, the grid test must pin the positions of all 17 lines in both directions, and the key test must still pin the arrows, the edges and the play keys.